When a study is archived to a medium that keeps a DICOMDIR, a failure while writing that DICOMDIR (a flush or a rename that returns an I/O error) must not leave the medium in a half-updated state. The failed study should be reported with the message "DICOMDIR could not be written to the medium", and the DICOMDIR should stay byte-for-byte as it was. No stray files should be left beside it. A retry of the same study should then succeed and list it normally. This behaviour needs to be guaranteed and covered by a test.

Archiving a study copies its images and exam.ver and updates the medium's DICOMDIR when the destination's m_strDicomDir is set to kSaveDicomDir. The existing tests already check that a copy failing partway is never recorded. Nothing yet pins down what happens when the DICOMDIR write itself fails. That case matters because the DICOMDIR indexes every earlier study on the disc. A truncated or half-renamed file could lose records that were already there, and a leftover temporary file would clutter the medium root. The DICOMDIR update probably needs to be a write to a temporary file, then fsync, then rename. Any error along that path should turn into a Failed outcome for the study and clean up after itself.

I'll drive the faults through ScopedSystemCallFault. That exercises the real system calls, so I don't need a special hook in the archiver. There are two injection points. The first fsync fails before anything is renamed. The third rename fails, since the image and exam.ver use the first two, so it hits the DICOMDIR swap itself. Each case archives a fresh study, ST02 and then ST03, onto a medium that already holds the first study and, for ST03, ST02 as well. After each failure the test checks several things: the DICOMDIR bytes equal the snapshot taken before, the root lists only DICOMDIR, cvlabel.txt and images, and the last error reads exactly kFailure plus "DICOMDIR could not be written to the medium". I need to confirm the archiver's error path produces that text. The code behind Failed may also need adjusting so the study is not marked as archived.

The retry half matters as much as the failure half. It shows the failure left no state that blocks or duplicates the next attempt. After a clean retry, the DicomDirOutline record count should grow by exactly three: study, series and image under the patient who is already listed. Running the loop twice also checks that the second failure leaves the first retry's records intact.